In the writer, the descriptions that users supply for their tables and columns are all called "spec". The same word also appears in the type names TableSpec, ColumnSpec and IndexSpec, and it is used for the back-reference that PlacedTable holds. When reading the code it is hard to tell whether "spec" means the user's description or something derived from it. I would like every local and member name that refers to a user-supplied table or column description to be called "blueprint" instead. The type names do not change, and the behaviour and error messages should stay exactly as they are.

Today PlacedTable has a member `const TableSpec* spec`, and it is null for the catalog tables. Several places check that pointer for null to tell user tables apart from system catalog tables. TableIndex does this, and so do WriteCatalog and the row-writing loop in Run. LayOutUserTables iterates `db_.tables` with a loop variable named `spec`, and in another file MakeTableLayout names its per-column reference `spec`. Next to types that end in "Spec", that name says nothing about what role the value plays: the user's description that a layout is built from.

I'm only renaming. The member becomes `blueprint`, along with the loop variable in LayOutUserTables and the ColumnSpec reference in MakeTableLayout. Every use of these names moves with them: the null checks, the dereference to `s` in WriteCatalog, the RowSource construction, and each `spec.name`, `spec.size`, `spec.precision`, `spec.scale` and `spec.type` access. I'm keeping the "null for the catalog tables" comment, because that meaning stays the same. I could rename the types themselves, but that would touch the parser and anything else that builds these specs, which is far more churn than the confusion justifies. So the type names stay.

There are edge cases to watch. `IndexSpec& idx` keeps its name, because only the table-level variable was ambiguous. In `const TableSpec& s = *placed->blueprint`, the local `s` can stay. The error strings, such as "is described twice", "repeats column" and the decimal precision message, only interpolate `.name` and must read exactly as they did before. No user-visible text uses the word "spec". Apart from the three sites I know about, I still need to grep the project for other readers of `PlacedTable::spec`. Any I miss will fail to compile, so that part is easy to catch.

No new behaviour needs testing. The existing generator tests should pass unchanged, and that is the real check. Those tests should cover the duplicate-table error, the repeated-column and over-long text, binary and decimal errors, and a generated file in which user tables appear in the catalog and get rows while catalog tables are skipped. If golden output files exist, a byte-for-byte comparison before and after would pin it down completely.